When a watched folder sees a burst of changes, such as thousands of files copied or deleted at once, the main window falls behind. Every single change adds a log row straight away, starts the notification sound over again and pops up the change window again. The interface stutters, the sound keeps getting cut off, and the popup flickers through changes nobody can read. With a long log it gets worse, because adding rows costs more and more.

During a burst the screen should update at a steady, limited rate. The popup should show only the latest change. A sound that is still playing should be allowed to finish. Every line must still end up in the log, and the log must be complete when the program shuts down.

Right now ReportChange does three things for each watcher report. It appends the line to log_ right away through AppendLog. If the options allow it, it calls PlayNotify, whose lambda calls PlayFile every time. And it calls ShowChangePopup with that change's path, name and word. Each report therefore means a model insert, a sound restart and a popup redraw. A burst multiplies all three. The list view lays out all its rows again whenever rows are added, so one insert per change on a long log adds up to real cost.

My fix is to split recording from showing. Each report puts its line in log_ through AppendLater, which probably keeps the line without yet exposing it as a model row. It also asks for a frame, then stores only the latest popup change in an optional member. A single-shot QTimer, frame_, drives the redraw. ScheduleFrame returns early if the timer is already running. The first frame waits kFrameMs, 16 ms. After a frame has happened, the wait stretches to at least kBurstFrameMs, 100 ms, or to one millisecond per kRowsPerBurstFrameMs rows, whichever is larger, minus the time since the last frame. A million rows then gets new rows about once a second. ShowFrame restarts lastFrame_, flushes the pending rows in one block, and shows the stored popup if there is one. I considered the other obvious fix, coalescing inside the model alone. That would not cover the popup, and it would not adapt the rate to log length. One timer handles both.

For the sound, restarting on every change just cuts the sound off. The platform layer gets a FileSoundBusy query. The Windows version has to return false, because PlaySound cannot be asked whether it is still playing. The libcanberra side gains a quiet period after a failure to play, and probably reports busy then and while its sound plays. I only want this check for the real player. Tests replace PlayFile with their own recorder, and those must keep receiving every call. So I wrap the real player in a named functor, TPlayFile, and check PlayFile.target<TPlayFile>() before asking FileSoundBusy.

The edge cases are mainly at shutdown and in timing. Shutdown must stop frame_, flush log_ so no line is lost, and drop popup_ so no popup appears after teardown. The invalid-lastFrame_ case covers the first frame: 16 ms, no burst gap. The popup is moved out and reset before it is shown, so a report that comes in while it shows is not lost. I also set the list view's elide mode to none. Rows are already measured to the widest line, so eliding could never trigger. It would only cost a search on each repaint.

Other code has to follow. AppendLog now passes the line by copy into Append rather than moving it. The header needs the timer, the elapsed timer, the popup struct and the two new methods. Test helpers that wait for lines should wait on rowCount rather than Count, since rows now lag lines until a frame.

Tests should pin down three things. The model keeps every line, with Count matching lines appended and rowCount matching only the lines flushed. Its RowSize must equal the widest line measured whole, with the width rounded up to kWidthStep. This has to hold over random names: mixed scripts, combining marks, newlines and invalid UTF-8. Tests should also check that a burst ends with all rows shown and the popup showing the last change.